Two places fail to tell the user why the open-table accounts could not be loaded. The account-history screen shows a single generic "could not load" message and does not say whether the server was unreachable or replied with an error. Merging accounts on an account page treats a failed read as "no other open account to merge". Both should report the failure truthfully, and the history screen should offer a way to retry.

Today `SalonService::fetchCuentas` returns an optional JSON object. Any failure collapses to an empty optional, and the caller cannot tell a network failure from a server error. The history screen's `listar` then builds its `PaginaLista` by hand and uses the fixed message "No se pudo cargar el historial". `CuentaMesaScreen::unir` calls `value_or` on an empty optional, iterates no items, and probably ends up saying there is no other open account. The root cause is that the service throws away the response before anyone looks at it. The fix is to have `fetchCuentas` return a `PaginaLista` built from the raw `RespuestaApi` with the ConRed failure shape. It is better to do this once in the service than to add error mapping in each caller. `listar` then just forwards the result, and the screen only needs `setTextosError(&textosErrorRedOServidor)` so its error panel distinguishes the two cases.

The second caller, `unir`, also has to change. It should check `pagina.error`, show an error toast carrying the page's message and return before it opens any modal. A test should point the server at an unreachable address and press merge. It should then check that the error toast appears, that the "no other open account" toast does not, and that no modal is open. Because that test changes the server address, every test needs to reset it in `init`.